Placing labels on a crowded factorial map is slower than it should be. When tens of thousands of labels compete for room, most of them find none, and each failed try costs time. Placement should get faster while keeping its guarantees on every map. No visible label may overlap another, except two labels the user moved by hand. A label must not start off the map, and must not run off it when it fits. This has to hold on maps only a few pixels across and for labels wider or taller than the map itself.

Today the placement uses a uniform grid of 32-pixel cells. Each cell keeps the indices of the boxes placed over it. `Libre` walks the cells a candidate covers and compares it rectangle by rectangle against every box filed there. On a dense map those lists grow long, and a label that ends up hidden pays for many such scans. I plan to replace the grid with a bitmap of the pixels taken: one bit per pixel, each pixel row stored as a run of 64-bit words. Box corners are integers, so two boxes overlap exactly when they share a pixel. A test can then stop at the first row that meets a taken bit, and adding a box is just OR-ing masks into words.

The risky parts are the edges. The bitmap's width and height are floored at 1, and boxes get clipped to it. A box larger than the map sticks out, and any overlap outside the bitmap would go unnoticed, so the size passed in has to cover the largest box. I still need to check that the caller does that. The word masks need care when a box starts or ends mid-word, spans several words, or sits inside one word. The headers' description of the method changes with it.

The test has to exercise these edges. I'll use a fixed seed and vary the map size: a third of the runs use maps of at most 40 by 30 pixels, the rest up to 300 by 200. Box widths up to 136 cross word boundaries and often exceed the map. About one label in ten gets a manual offset. The checks are that visible labels have x and y of at least 0, that a label no wider than the map ends within its width, and that no two visible labels overlap unless both were placed by hand.